The disk-mode test that checks files of 4 GiB and more keep their full size fails on 32-bit Windows builds. The test grows its sparse fixture file with the standard library, and that runtime cannot extend a file past 2 GiB. The test needs to build its large file reliably on every supported platform, so the large-file check actually runs there.

Right now the VirtualFileOnDisk test makes hundred.bin into a sparse file of (1 << 32) + 16 bytes by calling std::filesystem::resize_file on hostPath(dir / "hundred.bin"). It then opens the file through VirtualFile and expects size() to equal that value. On the 32-bit Windows runtime, resize_file stops at 2 GiB. So the fixture is never built at the size the test wants, and the assertion fails for a reason outside the code under test. The project already has a platform layer whose stream functions handle 64-bit offsets. I'll grow the file through that layer instead. I open the file with platform::openStream in "r+b" mode, seek to huge - 1 with platform::seekStream, and write one byte. That leaves the file at exactly huge bytes, with the hole staying sparse where the filesystem allows it.

Each step gets an ASSERT, including the close, so a failed setup stops the test. Otherwise it would report a misleading size mismatch. Once the filesystem call is gone, the <filesystem> include is no longer needed, and I drop it. The path passes through c_str() with no hostPath wrapper. That matches the later large.open call, so openStream probably takes the same form of path. The expectation itself stays as it is: the size VirtualFile reports must be the full value above 4 GiB, not a truncated one.